The customer order and supplier offer windows show a measure label of their own beside the price-type combo. This duplicates the host window's row measure label. Only the host's label should remain. Once the window is created it should read "Nr.Confez." for the package count. On orders it should be blue and bold, and on offers it should keep the plain style. The row panel should carry one clear caption, not two competing ones.

Both TFSOrc0001f_p and TFSOfc0001f_p load the module's layout and append ui.pRigoModulo to PanelR through LumoOrdini::AggiungiAlPannello. The layout probably brings its own "misure" label (lblLunghezza) next to cbUT_UT_LMQ_FlTipoPrz. The host already has lbLunghezza in the same panel, so the row area ends up with two measure captions. Styling the module's label and hiding the host's would leave the host's label orphaned. Instead I drop the module's label and give the host's lbLunghezza what the layout had. I do this in a small LumoOrdini helper called from each constructor: it sets the text to "misure" and applies "color: blue; font-weight: bold;" only when highlighted, which is true for orders and false for offers. If the label can't be found, the helper simply returns. The creation step later recaptions the label for the package count, and the stylesheet carries through.

The test opens SORC0001F and SOFC0001F in turn. It checks that lbLunghezza reads "Nr.Confez.", and that the blue-and-bold style is present exactly on the order. It also checks that no lblLunghezza exists and that no QLabel is left showing "misure".